A projector may pack several PJLink class 2 notifications into a single UDP datagram, for example a link-up report followed by power and input changes, sometimes with NUL padding between them. The listener should take every message in such a datagram, in order, rather than one message or none. It should not count any of them as garbage.

The listener tests so far each send one message per datagram. Real devices can batch notifications, and the datagram parser is gaining a form that yields several messages in order. That parser skips NUL and LF padding between messages, caps how many messages it reads from one datagram, and marks a single bad message as Malformed without dropping its neighbours. The parser's own tests pin that down. What the listener test class lacks is a check that the listener actually feeds each parsed message through to the registry.

I am adding listener_severalMessagesInOneDatagram_eachTaken to the test class. It starts a listener on a free UDP port and sends from fleet address 242, so it should not collide with the addresses other tests use. The datagram holds an LKUP, two NUL bytes, then POWR and INPT. The test waits until OutcomeCount() reaches three. It then requires HandledCount() to be 3 and GarbageCount() to be 0, which shows that the padding is neither a message nor garbage. The listener itself probably still needs to switch to the multi-message parser and count each message it handles. That needs a look.